The screenshot test scene has no item that draws a small image scaled up several times in the window. That leaves untested the case where the renderer must sample a full-size texture rather than a reduced one. A scaled, tinted dot belongs in the scene so this path is covered. The pixel checks also need to be strict enough to catch such errors.

The items() table lists every scene entry with its kind, file, position, scale, tint, text and edge flags. Today every image sits at scale 1. The green text item occupies the band near y 760 with height 200. I want a white dot drawn at scale 4, placed on the left at about x 100, y 940. Drawn that large, it lands near 1:1 in the window, so it has to come from the full-size texture rather than a reduced one. A short comment will say so, because the intent is not obvious from the numbers. To make room, I move the green text up to y 720 and cut its height to 180, so the dot does not overlap it. I set its edge flags to "lrtb", so all four sides are checked, unlike the "lrt" item above it.

Picking the wrong texture level would show up as blur or colour bleed at the edges. To make sure the test notices, the checker's RANGE_TOLERANCE tightens from 10 to 6 levels, the same as TINT_TOLERANCE. I still need to confirm that the existing items pass under the tighter bound. I also need to confirm that dot.png exists in the test assets.